Several drawing test suites each carry their own private copies of the same checks: one that asserts a text's position, wording, colour, weight and size; one that collects the texts on one row; and one that looks for a line of a given colour between two points. The triangle-ratio drawing tests are one of these. The copies have already drifted apart in their defaults and parameters, and a fix to one does not reach the others. These tests should use the one shared set of drawing checks, and the value-entering helper under its current name, while asserting exactly what they assert today.

The triangle-ratio test fixture defines its own `Expected` struct (x, y, text, colour number, bold, size defaulting to 8), a static `expectTexts` that looks up `drawn::textAt(picture, x, y, 1.0)` and checks text, palette colour, boldness and a font size of one more than given, a `lineTexts` that gathers every text for which `drawn::atY(op, y, 1.0)` holds, and a `hasLine` that searches the colour-filtered lines of `pic()` for endpoints within 0.01 in Manhattan length. The triangle-angles drawing tests, the figures tests and at least one slider-driven suite carry near-identical versions. In the angles file `bold` defaults to true, here it has no default, the figures file has a single-text `expectText` with bold and size defaults, and one `hasLine` takes a `within` tolerance. That drift is the problem: the same check means slightly different things in each file.

The shared home is the `drawn` namespace, which already provides `textAt`, `texts`, `atY`, `hasText` and `textsContaining`. I move the checks there: `drawn::ExpectedText`, `drawn::expectTexts(picture, list)`, `drawn::rowTexts(picture, y, tolerance)`, `drawn::hasLine(picture, colour, from, to)` and `drawn::linesOf(picture, colour)`. Here `Expected` becomes an alias of `drawn::ExpectedText`, so the brace lists in every test still compile. Passing the picture explicitly keeps these helpers free of any fixture's `pic()`. This file's `hasLine` only ever looked at `pic()`, so each call now passes `pic()`.

Defaults need care. Every entry in this file gives its bold flag explicitly, so whatever default the shared struct has for `bold` cannot change these tests. Size is left out throughout, and the local default was 8, so the shared type must also default size to 8. The angles suite omits bold and relied on true, so the shared default is probably true. The figures suite now spells out `false, 8`. I will confirm the shared struct before relying on it. The tolerance in `expectTexts` stays 1.0, and the font-size check stays "given plus one".

`lineTexts` documented its result as left to right and was simply the draw order of `drawn::texts` filtered by `atY`. Several tests depend on that order through `.first()` and `.last()`, for example "Sin ø =" at row 320 and "= 36.87°" on the panel at row 75. So `rowTexts` must keep the same order and must not sort or drop duplicates. I pass 1.0 as the tolerance at every call so the matching stays the same. `rowTexts(pic(), 320, 1.0).isEmpty()` in the tangent test also has to keep meaning "nothing on that row".

`ofColour` stays local. It filters by any `Kind`, and the tests use it for arcs as well as lines, so `linesOf` alone cannot replace it. `expectNoBrokenNumber` is specific to this suite and also stays. The fixture's `typeValue` calls become `enterValue`, which I take to be the current name of the shared topic-test helper. I still need to check that its behaviour is the same, since the right-angle tests depend on the drawing redrawing after a value is entered. The other suites that lose their copies have to switch in the same way, and any hasArc variants with different signatures need their own look.

No test behaviour should change. The check is that every test in these suites still passes with the same assertions, particularly the first/last row texts, the bold and size checks, and the 0.01 line tolerance. A failure would point to a shared default or an ordering that differs from the local copy it replaces.